The demo program's --display help text only lists virtual, window[:scale] and fbdev[:/dev/fbN]. Now that ZORVA_DISPLAY can name a DRM/KMS device, users can't tell from the usage that drm exists, or that rotate and vsync options can be appended. When that display is chosen, the program's description of it falls through to "the virtual display", which is wrong and misleading.

This file is the demo's front end. kUsage documents --display with the device names ZORVA_DISPLAY accepts, and DisplayName maps a zorva::DisplayKind to a phrase for its messages. Today DisplayName handles the window and Fbdev cases and sends everything else to the default, "the virtual display". A DisplayKind::Drm value would therefore be called virtual. I'm adding a Drm case that returns "the DRM/KMS screen". I'm keeping the default branch rather than removing it, so any kind added later still gets a sensible phrase.

The help text gains drm[:/dev/dri/cardN] next to fbdev. It also says the device can be followed by :rotate=90|180|270 and :vsync=off. I'm assuming those suffixes are what the device-string parser accepts, and that needs checking against the parser so the help doesn't promise options it rejects. The help lines must stay aligned with the existing column. A test should check that DisplayName(Drm) returns the new phrase and that the usage text mentions drm.